The one-degree integrator test claims the second step is clipped to the distance left before x2, but that line only checks the test's own arithmetic on x2. It never checks what the integrator did, so a broken clip could still pass. The test should show from the recorded evaluation points that the clip really happened.

The test `OneDegreeTakesAFullThenAClippedStep` records every x the integrator evaluates at in `f.xs` and expects 22 of them. It checks that `f.xs[11]` is exactly 0.01 and that `f.xs[21]` is exactly x2. Between those it has `EXPECT_NEAR(x2 - 0.01, 0.0074533, 5e-8)`, which only checks a constant. If the second trial were not clipped, it would either overshoot x2 and be caught elsewhere, or land on x2 anyway by some other path, and this line would say nothing either way. The evaluations in the second trial carry the real evidence.

`f.xs[12]` is probably the second evaluation of the second trial, at the midpoint of its first half step. So I take `rest = x2 - 0.01` and expect `f.xs[12]` to equal `0.01 + rest / 2 * 0.5`. If the trial were not clipped, that point would sit well beyond this one, so the check separates the two cases. I use `EXPECT_EQ`, which only holds if the integrator forms the midpoint in the same order of operations. I need to confirm that in the stepper before relying on exact equality. The other checks stay as they are.